The read path that runs when a file opener holds no handle does too much in one function. In a single block it decides whether a new try at holding a handle is due, claims that try for one thread, opens the file, checks that it is still the same file, and publishes the handle against other threads. This is hard to follow and review. Each step should stand alone with a stated contract. Reads must behave exactly as now: the same retries, the same errors, the same fallback to a one-off read.

Today `read_unheld` reads by path when the opener has no identity. Otherwise it compares `tried_at_` with `file_access::handle_releases()`. When they differ, it allocates a `FileHandle` holder and then uses a compare-exchange on `tried_at_` so that only one thread claims the retry for each change. The winner opens the file. If the open fails with handle exhaustion, the read falls through to `read_range_into(path_, identity_, ...)`. Any other open failure is returned as the error. If the identity differs, the result is `replaced_since_opened`. Otherwise the handle goes into the holder and is published into `handle_` by a second compare-exchange. If another thread published first, its handle is used and ours closes with the holder. All of this sits in one nested block with two `tried != releases` checks. That is the whole reason to change it, since the logic itself is sound.

I'll split the block along its natural seams. A cheap `retry_due` check covers the relaxed load. `claim_retry` does the compare-exchange. `try_hold` opens the file and tells exhaustion, which yields a null pointer, apart from a real failure. `check_same_file` does the identity refusal. `keep` publishes or yields to the handle already held. `read_unheld` then reads as a short sequence.

One ordering has to survive the split: the holder must be allocated before the retry is claimed. If `make_unique` throws after the claim, `tried_at_` would already match the release count, and no thread would try again until more handles are given back. So the allocation stays in `read_unheld`, between `retry_due` and `claim_retry`, and `try_hold` takes the holder as a parameter. Folding the allocation into `try_hold` would look tidier but would break this.

The edge cases to keep are these. A claim that loses the race reads by path and does not open. Exhaustion on the open also reads by path, and the claim stays consumed. Any other open error is returned. An identity mismatch is returned before anything is published. A lost publication race reads through the other thread's handle and closes ours. In `keep`, the compare-exchange stores `holder.get()` and only then calls `release()`. On failure, `none` carries the winner's pointer and the holder's destructor closes our handle. This matches the present behaviour. The header needs the new private declarations and a comment for each. The file-access layers are being reshaped at the same time, and I still need to check that `read_exact_at` and `read_range_into` keep the contracts these steps rely on.

Tests should pin down the following. No retry happens until the release count moves. Only one of several concurrent readers opens per change. Exhaustion falls back to the by-path read. Replacing the file yields `replaced_since_opened`. A non-exhaustion open error fails the read. When two threads both hold, exactly one handle stays published and reads through either path return the same bytes.